When a meter file's first row holds an empty or spaces-only field followed by more symbols (e.g. "S\tW\t\tS"), the meter silently stops at that field. The trailing symbols are not counted, yet the window still shows them. Users get no warning of this. The tool should print a note so the mismatch is not a surprise.

Today ReadMeterRow keeps the whole first line in `line` and counts `symbols` only up to the first empty or spaces-only field. Anything after that field is dropped from the count with no message. The line is shown in full, so the user sees symbols that are never counted. NoteRowsLeftAlone already reports rows that are not meters, so it is the natural place to add a note at row 1.

To spot the case, I skip `symbols` fields of the row with fields::RemoveFirstField and check whether anything other than spaces or tabs remains. This reuses the same field splitting, so it cannot drift from how the count was made. Trailing tabs alone must not trigger the note. A leading tab with zero symbols and the spaces-only stop case must trigger it.

The MeterFileTest cases should record the expected flag for every case. Only LeadingTab, StopsAtEmptyField and StopsAtSpacesOnlyField should be true. The header comments need updating too.